The success-rate grid on the coverage map treats a cell's raw rate as fact. A cell with 19 of 20 answers is coloured and labelled like one with thousands of samples at 95 %, and small cells with a perfect record look best of all. The colour should show what the data actually support: a cell reaches "95 .. 99 %" or ">= 99 %" only when its 95 % confidence interval says it is at least that good. Lost packets in a drawn cell must stay visible. The success classes also share the RSSI colours, which makes the two easy to confuse.

At the moment a GridSuccess cell is classed by its plain successRate(). The tests pin that down: the 5-of-5 cell gets the top RSSI colour (kRssiScale[0]), the 3-of-4 cell gets kRssiScale[3], and a cell of 37 of 39 (94.9 %) is rounded to 95 % and coloured as "95 .. 99 %". That rounding is exactly the problem. A handful of samples says very little, and the map gives it the same weight as a dense cell.

I am moving the class to the lower bound of the 95 % Wilson interval. The Cell gets lowerPercent() and upperPercent(), built on wilson95. The lower bound is rounded down and the upper bound up, so the printed interval always contains the true one. A small epsilon stops an exact 95 from printing as 94. I prefer a bound to a minimum-sample threshold alone. minSamples already exists and only decides whether a cell is drawn at all. The interval grades confidence continuously, so a large, clean cell earns the top class and a small one cannot. The legend note says so ("色: 95 % 区間の下限"). The success scale also gets its own diverging blue-to-orange colours, so it no longer reads as an RSSI scale.

The tests have to follow both changes. Success colours now come from successScale().steps instead of kRssiScale. The expected classes are recomputed. 5 of 5 has a lower bound of about 56 %, so it falls in "50 .. 80 %" (step 3). 3 of 4 has a lower bound of about 30 %, so it falls in "< 50 %" (step 4). The old 37-of-39 case is replaced by three cells that bracket the boundaries. 19 of 20 has an interval of 76.4 .. 99.1 %, so it lands in step 3 despite its 95 % raw rate. 300 of 300 has a lower bound of 98.7 %, so it reaches step 1. 400 of 400 clears 99 % and reaches step 0. I also assert lowerPercent() == 76 and upperPercent() == 100 on the 19-of-20 cell, so the rounding directions are fixed on their own and not just through a colour.

Placing the samples needs care. With up to 400 points per cell, the old layout of i/6 rows would run far north out of the cell. I wrap the row with i / 6 % 6, which keeps every point between 10 and 35 m east and north of the cell's corner. The cases' points start at 110, 160 and 210 m east, with a 50 m cell size. Probing at eastM − 8 and 47 m north lands inside each cell and away from the point marks. Each packet number is unique, counting up from 101.

Two behaviours around lost packets need pinning as well. When a cell is drawn at minSamples 4, the lost point inside it must still show as a lost-colour cross on top of the fill. So I check near(kLostRgb) at px(−34, 34). The comment on the hidden cell becomes "nor its answered points", because only answered marks are suppressed there. In the points test, the cross probably gains a light edge so it stays readable over tiles and fills. The pixel 3 px beside its centre may then be that edge and not bare ground. An exact comparison with kMapGround would be brittle. Asserting lightness at least that of the ground still tells a cross apart from a dot, since a dot there would be the darker scale colour.

The GridMedian check still expects kRssiScale[1] at inA. I should confirm that the new mode-dependent level scale gives the same colour for the test's default mode. If it does not, that expectation moves too.